When a drop-down list opens under its field in the timer panel popover, it sits over the page, but the keyboard focus ring of a control lying beneath it is still drawn on top of it. The ring runs across the list's rows and makes them hard to read. The ring of a control covered by such an overlay should stay hidden beneath it. The ring of a control inside the overlay, such as a focused row of the list, must still show above everything.

Today the focus ring lives in a RingLayer, a child of the window that covers only the ring's area. On every refresh, keepOnTop looks for any widget sibling after the layer in the window's child list. If it finds one, it raises the layer above all of them. So anything the window places over its content, including the OptionChooser drop-down, ends up under the ring. The ring of a control beneath the drop-down then shows through it.

I don't want to special-case the chooser inside the ring code. I'll let a widget mark itself as drawn above the ring, through a dynamic property set by a new public call, drawAboveFocusRing, declared in the header. OptionChooser calls it in its constructor. keepOnTop then takes the ring's control. It treats a marked sibling as "over" unless that sibling is the control or an ancestor of it. If the focus is inside the drop-down, the overlay counts as an ordinary sibling and the ring goes above it as before. When the layer needs raising because a non-over sibling follows it, I raise the layer and then raise each over sibling again, so they keep their place above the ring. Over siblings alone after the layer do not trigger a raise at all, which avoids restacking on every refresh. I iterate over a copy of the children list because raise reorders it. The refresh site passes shown_->control, and a null control counts every marked sibling as over.

Tests should check three things. A ring under an open, marked drop-down stays below it. A ring on a row inside the drop-down shows above it. After another child is added over the layer, the stacking comes out as ring above content but below the overlay.